The main window cannot be driven from the keyboard. There is no key to switch sections, and there is no key to reload or scroll the screen shown. Screens also have no public way to open a section or to add entries to the tool bar's ••• menu. Ctrl+1 to Ctrl+5, F5, Home and End should work, and screens should be able to reach both.

Today MainWindow changes section only through slot_toolbar_button_click, which the tool bar's buttons call. Nothing outside the window can ask for a section. The ••• menu belongs to the tool bar and is out of reach, so a screen cannot put ledger or statistics entries there.

I'll add showSection(index), which sets the tool bar's current index the same way a press does. I'll add moreMenu(), which passes on toolBar->moreMenu(). A private addSectionKeys runs in the constructor, right after placeGrips. It makes one QShortcut per controller for Ctrl+1 upward. It also makes F5, Home and End shortcuts. These cast the current controller's topActivity to BaseActivity and call reloadFromStart, scrollToStart or scrollToEnd, which are new virtuals that do nothing by default.

If no controller is current, nothing should happen. A line edit that has focus should probably keep Home and End for itself, and this still needs checking. The tests should pin down a few cases. Each Ctrl+N should land on section N−1. F5 and Home should ask for the first page again. End on a short list, or Home on a screen with no list, should send no request.